Two tests in the main window test suite store the result of Open() in a local UiDriver that is never used. This probably triggers unused-variable warnings and misleads readers into thinking the driver matters. The tests should call Open() only for its side effects.

In TheTrayIconShowsTheTitleUntilTheFirstReadArrives and AStatusTickAsksEachQuestionOnceInTheAdaptersOrder, the code binds `UiDriver ui = Open(...)` and never touches `ui` afterwards. The tests only need what Open does to set things up, such as creating `window` and issuing the adapter's requests. They then work through `window`, `adapter`, `Tick` and `WaitForStatus`. The named local is dead weight. It probably draws an unused-variable warning and suggests to readers that the driver is part of the test.

I will discard the return value and keep the call. Marking the variable unused would silence the warning but keep the misleading name. I still need to check one thing in Open and UiDriver. If UiDriver's destructor does teardown that the rest of the test relies on, then discarding the return value moves that teardown to the end of the statement instead of the end of the scope. The same applies if Open is marked nodiscard. The assertions themselves stay the same.